Two things go wrong when the PC screen is shown on a real terminal. First, on terminals without delayed wrap (the "ansi" entry, for example), a notice line that exactly fills the terminal's width pushes the cursor onto the next line. On the last row this scrolls the whole screen. Notice text should wrap one column short on such terminals and still use the full width where that is harmless. Second, when the terminal is larger than 80x25, the cells outside the emulated screen keep whatever colour the terminal had before, such as a white background. They should be blank on black, and the screen should never scroll.

The notice path (presentNotice, probably built on wrapWords as the existing NoticeIsWrappedToTheTerminalWidth test suggests) wraps the text to the full terminal width. That is fine where the terminal has the "xenl" capability. There, writing into the last column leaves the cursor pending at that column. Without xenl, the cursor moves to the next line at once, and if that line is the bottom row the screen scrolls. So the wrap width has to depend on the terminal. It should be the full width when delayed wrap exists and one less when it does not. Reserving a column everywhere would waste space on the terminals that handle it. TerminalCodes probably needs to record whether xenl is present, and that still needs a look.

For the screen, clearFullScreen followed by presentScreen paints only the 80x25 region. Anything beyond it keeps the terminal's earlier attributes. The cheap fix is to clear with the default black attributes set, so that a terminal with background colour erase ("bce") fills the whole area in one go. A terminal without bce clears to its own default colours, which need not be black. In that case the cells outside the region must be written out explicitly as spaces with attribute 0x07. On a terminal without delayed wrap, writing the bottom-right cell would scroll. That one cell is left alone, which is the accepted cost.

Edge cases: a terminal exactly 80x25 has no outside cells. Rows past 25 are blank across the full width, while rows 1 to 25 are blank only from column 81. The "screen" entry is worth covering as a case that may differ in bce from xterm-256color.

The tests should pin down the following. For "ansi" and "xterm-256color" at 40 columns, every wrapped line appears in the output. The longest line is under 40 where the terminal wraps early and exactly 40 where it does not, because the sample notice has a line that fills 40. For a 100x30 emulated terminal that starts white, every cell outside the screen is a space with attribute 0x07 and no own colours, skipping only ansi's last cell. The PC screen itself must still show correctly.